The dialog classes, including the month-end close and cancel-close forms, store their child widgets in members with bare names such as edtYear, edtMonth, Edit1 and Button1. These sit beside properly prefixed members like m_session, m_year and m_period. In the constructors and click handlers, a widget member cannot be told apart from a local variable or a parameter. All member fields in these forms should follow the same m_ convention so the code reads consistently. The widgets' object names, their layout and the dialogs' behaviour must stay exactly as they are.

The month-end forms currently build their UI in the constructor and keep pointers to the widgets in unprefixed members. TfrmMonthEndProc fills edtDate1, edtDate2 and edtMonth with shownText, and creates edtYear and Edit1 as spin boxes. It then copies the open period into them and wires Button1 to Button1Click. TfrmCancelMonthEndProc does the same with edtYear and edtMonth as text fields. The shared base, TfrmMonthEndBase, uses Button1 in addStepRowsAndReadPeriod to register it with KeyNavigator::pressedByEnter. These classes also use m_session, m_year and m_period, so two naming styles sit in the same expressions. One example is the CloseMonth call, which passes edtYear->value() next to PeriodKey{m_year, m_period}.

The fix is a plain rename. Every widget member gets the m_ prefix: m_edtDate1, m_edtDate2, m_edtMonth, m_edtYear, m_Edit1, m_Button1 and m_Button2. I keep the rest of each identifier as it is, casing included, so Edit1 becomes m_Edit1 and not something more descriptive. I do not want to mix a rename for meaning into a rename for convention. The old names also match the object names the widgets carry, and keeping that link visible helps anyone who searches for them.

The object-name strings must not change. The calls setObjectName(QStringLiteral("edtYear")) and shownText(this, "edtDate1", 96) keep their literals. Anything that finds these widgets by object name probably depends on those exact strings, such as tests, style sheets or findChild lookups. Only the C++ member identifiers change. Local variables such as v, hint, info and closing keep their names, because the prefix is for members only.

Button1 and Button2 are probably declared on a shared base class, and other forms use them too. So the rename cannot stop at this file. The header declarations need updating, and so does every form that reaches into those members. That includes the report form, the opening-balance forms that use Button1 and lblHit, and the bill form with its panels and tool buttons. Those forms have their own unprefixed members, such as lblTitle, pnl1, pdate1, Pdate, RadioButton1, Panel2 and BtnaddItem. They should get the same treatment so the convention holds across the forms and not in one corner. A missed reference fails to compile, which is the safety net here. I still need to check whether any macro or string-based access uses the C++ member names, because that kind of access would not fail to compile.

There are a few edge cases. Some lines get longer and need rewrapping. The addSentence call and the ternary in m_edtDate1->setText are examples. The lambdas capture this and call Button1Click(). Button1Click is a method, not a widget member, so it keeps its name. The tab order chain of edtYear, then Edit1, then Button1, then Button2 must stay in the same order, with only the identifiers updated. The initial focus must also stay the same: the year spin box in the close dialog and the confirm button in the cancel dialog.

A test should show that nothing a user or a test harness can see has changed. The close dialog should still expose children named edtYear, edtMonth, edtDate1, edtDate2 and Edit1, and the cancel dialog children named edtYear and edtMonth. After the form is built, those children other than edtDate2, which holds today's date, should hold the values read from the open period. The spin box ranges should still be 1900 to 3000 and 1 to 100. Pressing Enter should still trigger the confirm button. If existing UI tests already find widgets by object name, running them unchanged is the most direct proof that the rename changes no behaviour.